Event handlers in the grapple swing unit can do more than detach it: they can attach it afresh or destroy the whole character. When the swing step raises its mid-swing event today, a detach ends the step entirely, so the character stops following the hook for that frame. A destroyed character is not guarded against at all. The swing should keep moving the character as long as it lives, even when its unit was taken away. It should stop cleanly if the character is gone, and never write the swing's state into an instance it no longer owns.

Right now `Swing` picks an event with `ChooseEvent` and sends it through `AZ_SendEventHolding(AZ_HeldInstance(codeSlot), ...)`. That call returns whether this unit instance is still held. If it is not, the step returns. The check only asks whether the unit survived, not whether the character did. A handler that destroys the character still leaves us calling `FindHook(presenter)`, `setX`/`setY` and the rest on a presenter that may no longer be ours. A handler that merely detaches the unit stops the character's hook-following for the frame, which is more than it needs to. `AZ_SendEventHolding` is moving to take `AZ_HeldCharacter` objects instead of an instance, and it won't send to a character that is already gone. So both callers here have to change anyway.

I split the two concerns. The character guard decides whether the step goes on at all. I send the event with `AZ_SendEventHolding(character, character, event)` and return if that reports the character gone. The instance guard is an `AZ_HeldInstance` taken before the event, with `held()` read once into `own` after it. It decides only whether we write the unit's words: `setRopeLength`, `setAngle`, and on release `setState(kPendulum)` and `setAngularSpeed(speed >> 1)`. Setting the presenter's position still depends only on the hook being found again. I could have kept ending the step on a lost instance, as the text box update does. But for a swinging character, skipping the move when only the unit changed looks wrong. Writing into a freshly attached instance is also wrong, because its words now belong to that new unit, not the old swing state.

`Stop` can no longer hand an instance to `AZ_SendEventHolding`. It keeps its behaviour by taking the `AZ_HeldInstance` first, sending `kReleased` directly through `AZ_Client`, and detaching only while the instance is still held. That respects a handler that already removed or re-attached the unit. Both guards have to be built before the event is sent, or they would capture the post-handler state. The final `kReleased` send in `Swing` keeps its present unconditional form.

A test should cover three cases of the mid-swing event's handler. When it detaches the unit, the character is still moved to the hook but no swing slot is written. When it re-attaches the unit, the new instance's angle, rope and state are untouched. When it destroys the character, the step returns without touching the presenter. For `Stop`, a handler that re-attaches should leave the new unit attached.